The CLI commands each do their own housekeeping, and they drift apart. The boards and compact commands each carry a private argument check that prints their own usage line. They also carry their own copy of the code that flattens a field for single-line output, and that copy differs from the one in the settings command. When the session ends, neither command reports the result through the shared session. I want boards and compact to give usage errors the same way as the other commands, to use the project's common text handling, and to end their session in the same shared way as receive and import.

Right now runBoards and runCompact call a local noArguments helper. On extra arguments it writes "usage: tessera-cli " plus the command name to ctx.err and returns false, and the caller returns CliUsage. A local oneLine also turns tabs, CR and LF in the board name into blanks, so the name stays on one tab-separated line. Both commands set up a CliSession and check Started(). Neither hands its exit status back to the session: boards returns CliOk directly, and compact returns the result of CompactLogDatabase mapped to CliOk or CliFailed.

The settings, receive and import commands are moving to a shared usageError(ctx, name), and receive and import to session.Finish(status). The text helpers are moving into mdlText. So I'll drop both local helpers here. The check becomes "if args are not empty, return usageError(ctx, "boards")", and the same for "compact". Every successful exit path passes through session.Finish. Early returns after a failed Started() stay plain CliFailed, because the session never started. The boards output needs a tab-safe flattening, unlike settings, whose old oneLine only replaced CR and LF. So I pick mdlText::OneField for boards and leave OneLine to settings. I should confirm that OneField really blanks tabs as well as line breaks, or the column layout could break. The include for app/mdlText.h has to be added.

Tests should pin a few things. Extra arguments to boards or compact still give the usage exit code and a usage message on stderr. A board name holding a tab or newline still prints as exactly one line with six tab-separated fields. The exit status from a compact failure survives passing through Finish. I should also check what Finish does with the status, since it probably flushes or shuts down and could change the code.